The TraceReceiver tests, and several other test files, dereference result objects without checking them first. Examples are `r.next_packet()->kind` and `*parse_opcode_text(...)`. If one of these calls fails, the test either crashes or reads an invalid value. The report then says nothing about what went wrong, and the rest of the suite may be brought down with it. When a fallible call fails, the test should stop cleanly with an assertion failure that includes the error's text. Until then, CI failures are hard to diagnose.

In the TraceReceiver tests, `r.next_packet()` returns a result that can hold an error, and we call `->kind` on it immediately. This happens in PacketsSourcesMalformedThenEnd, in ThreadStatusBecomesError after the expected error, and in CloseWakesABlockedProducer after `close()`. If the receiver ever returns an error at those points, dereferencing the result is probably undefined behaviour or an abort. In either case gtest cannot report which expectation broke or what the error said. The same pattern shows up elsewhere: unchecked `get_if` results, `std::get` on a variant, `take(1)` indexed without a size check, and `*read_u32()`.

The fix is the same everywhere. Bind the result to a local, `ASSERT_TRUE(n.ok())` with `n.error().display()` streamed in, and only then compare `n->kind`. ASSERT is the right choice over EXPECT because continuing past a failed check would dereference the bad value anyway. I considered a helper macro, but each call site is small, and inline code keeps the failure line pointing at the actual call. ASSERT returns from the enclosing function; separately, the first Timeout check gets its own block scope to keep `n` from clashing with later names. The two repeated Ended checks become a loop of two. In ThreadStatusBecomesError the check runs inside a loop over cases, and the result needs its own name, `after`, because `n` is already taken there for the expected error. In a helper like `read_capture` that returns a vector, an ASSERT won't compile, so I keep EXPECT and return early on failure.

The test behaviour should stay identical on success. The same kinds are expected: Timeout first, Ended twice after the source ends, and Ended after close. The `joins` count of 1 remains as before. Only failure reporting improves.